When a link click makes the engine ask about a navigation before the click's report arrives, the pane holds the engine's decision open. It answers later, when the report comes or when a 500 ms timer runs out. This is fragile: a decision stays open while the view may go away, and it needs extra policy calls. Decisions should be answered at once. A step inside a page should still count as the user's click, and a move to another page should be judged only after its report.

Today `OnDecidePolicy` first asks `HoldForReport`. When `CUserActs::AwaitsReport` is true and the navigation has a user gesture, no redirect and a mouse button, it does one of two things. If the address has a '#', it hands the navigation to `TakePressBeforeReport` and lets it through. Otherwise it refs the decision, stores it, and starts a 500 ms timer. `AnswerHeldDecision` then answers, driven by the report handler or the timer. That needs `webkit_policy_decision_use`, a `wxTimer`, cleanup in `StopWatchingView` and the destructor, and a `std::function` callback in `CUserActs`. The comments already note that the report of a click is sent before the engine asks about a step to another page. Only a step inside a page comes ahead of it. So holding buys little and costs a lot of lifetime handling. I drop the whole hold path: the timer, the held members, `use`, `AwaitsReport` and the report handler.

The filter "in-page, gesture, not a redirect" moves into `TakePressBeforeReport` itself. Any caller can then pass every navigation, and the function decides, instead of each caller repeating the '#' test. The existing checks stay: first button, a link click, the address matching the link under the pointer, and the press still unreported. Where it is now called from still needs a look, probably the decision path.

The tests should pin three things. An in-page step to `link#part` is taken before its report, and the later report then does not count. A middle-button step is not taken. A plain step to another page is not taken even with the pointer over that link.